A draconic chart cast as Local Space currently skips the draconic conversion, so choosing the draconic kind has no effect there. Draconic charts should be treated the same way whether or not they are Local Space, so the chart kind behaves consistently.

Right now `Cast` switches on `chart.definition.Kind()`, and for `kChartDraconic` it calls `MakeDraconic` only when `chart.IsLocalSpace()` is false. The comment justifies this: the draconic zodiac only renames longitudes, and a Local Space chart keeps its sky directions. The result is that a draconic Local Space chart comes out with the same directions as an ordinary one. That is the inconsistency I want to remove. I will drop the guard so `MakeDraconic` runs for every draconic chart, and remove the comment with it. I am not adding a special path for Local Space. The point is to stop singling it out.

The existing test `DraconicChartKeepsTheDirectionsInTheSky` asserts the old behaviour. It builds a draconic chart at the Sun's culmination, runs `MakeLocalSpaceChart`, and expects the Sun at 180° with a latitude near 58.3. That test has to go. I still need to check what `MakeDraconic` does to a chart whose point longitudes hold azimuths, and whether other code assumes the old exception. A replacement test should probably pin that a draconic Local Space chart now gets the draconic conversion.